Every notification does a membership lookup per observer to guard against observers that were unlinked during the delivery. That check costs time on every call, even though unlinks during a delivery are rare. Notify should skip the lookup in the common case and still never call an observer that has been unlinked mid-delivery.

Right now Notify copies FObservers into a snapshot, on the stack or the heap depending on the count. It then calls IsAttached for each snapshot entry before invoking Update. That lookup is probably a linear search over FObservers, so a full delivery is roughly quadratic in the number of observers. The guard matters only when some Update call makes an observer go away, and that is the rare case. I'll add a uint32_t counter, FUnlinks, bumped in Unlink. Notify records its value before the loop and falls back to IsAttached only once it has changed. The header needs <cstdint>.

I'd rather have a counter than a per-call "dirty" flag, because nested Notify calls would clear or share a flag incorrectly. A counter compared by value lets each frame detect unlinks independently. Wraparound would need exactly 2^32 unlinks within one delivery, so I can ignore it. Attach doesn't bump the counter, and it doesn't need to: the snapshot never includes newly attached observers anyway. Any other path that removes from FObservers without going through Unlink probably also needs to increment the counter, so I still need to check for those. Tests should pin down three things: an observer unlinked by an earlier Update in the same Notify isn't called, nested Notify behaves correctly, and the normal path still reaches every observer.